The layout JSON describes the input window's controls, option names and panning, but not the note the Explanations button shows. That text lives only in the Qt form, so anything reading the layout description cannot see or check it. Expose it there, with the same wording in both places.

Right now the Explanations note is a QString built with QStringLiteral in the form's source file, inside an anonymous namespace. Form1::explain passes it straight to services_.showMessage. Because it is private to that file, LayoutJson has no way to emit it. The layout header already holds the input window's constants, such as InputWindowLayout and the panning scale and divisor. I'll move the note next to those as an inline constexpr std::string_view. That gives the form and the JSON writer one definition, and it needs no Qt, so the JSON side doesn't pull Qt in.

The form then converts it with LayoutText, which I probably still need to confirm handles a string_view correctly. LayoutJson appends an "explanations" key through JsonString, and the doc comment on LayoutJson must mention that key. The text includes parentheses and commas but no quotes. A test should check that the JSON's "explanations" value matches the note exactly and that the output is still valid JSON.